The camera model tests keep two checks that the golden cases now cover in more detail. The first is a parameterised check that modes 0 to 2 give equal vertical and horizontal blur widths and kernels. The second reads a table of widths and checks each kernel's half-width, sum and symmetry. Keeping both means kernel expectations are maintained in two places, and these weaker properties can pass while the exact values drift. I want the duplication gone, with the file's header saying where the shipped cameras' kernels are pinned, so nobody re-adds these checks.

The file exercises the model that an activation builds: blur widths, kernels, the noise table, the signal table and mode 2's NETD. Two groups in it check kernel shape. BlurModeBelowThree runs hBlurMode 0, 1 and 2. Each run sets blurWidthWide to 0.4, the divisors to 0.5 and blurParam to 0.2, gives mrtdWideH a small vertex list and refreshes the model. It then asserts that vBlurWidth equals hBlurWidth and that kernelX equals kernelY. BlurKernel reads rows from blur_kernels.txt, calls BuildKernel horizontally for each width and asserts three things: the half-width matches the row, the kernel holds 2·halfWidth+1 taps that sum to one within 1e-6, and the kernel is symmetric.

The golden cases pin the kernels of the shipped cameras, modes 0 to 4, including their widths and taps. Both of these tests check only properties that any exact-tap comparison already implies. When BuildKernel or the mode handling changes, a maintainer has to update the golden outputs and these side tables too, and the side tables add no coverage. So I am deleting both parameterised suites and their instantiations. I am not rewriting them as exact-value tests, because that would copy the golden data into a second place.

One difference needs care. BlurModeBelowThree uses invented settings, not a shipped camera, so that exact configuration loses direct coverage. I accept that because the modes below three still run through the golden cases with real camera files, which is what matters. I probably also need to confirm that the golden cases really include cameras in modes 0, 1 and 2, and kernels whose widths cover the range blur_kernels.txt did. That table file probably becomes unused and should be removed if nothing else loads it. Once the suites are gone, the `<numeric>` include for std::accumulate and the `<algorithm>` include for std::equal may be unused, so I should check them.

Other tests stay as they are: the blur flag that halves both widths and doubles the noise NETD, the atmosphere class lookup, the alternative-optics widths, and the check that kernels vanish below a sixth of a pixel. That last one is a threshold check the golden cases may not reach, so it is worth keeping. I am updating the header comment to say that the shipped kernels are pinned by the golden cases, so a reader knows where that coverage lives.

No new test is needed. What matters is that the golden cases keep failing on any tap or width change for modes 0 to 4. I should confirm this by running them after the deletion.